When a standard's concentration cell in the quantitation grid gets text that does not read as a number, the cell goes blank. The stored concentration, the fitted curve and the exports keep the old value, so the grid now disagrees with them. A refused entry should show the value still in use again, or stay empty if none was entered.

Today StandardCellEdited parses the typed text with ParseReal. When the parse fails it writes an empty string into the cell and returns. StdConc and StdConcEntered stay as they were, so the curve keeps using a concentration the grid no longer shows. The same thing happens for "3,05" where the decimal separator is ".". FillStandardGrid already knows how a concentration cell should look: FormatAutoPrecision of StdConc when StdConcEntered is set, empty otherwise. It does this inline, though.

I'll move that formatting into a small const helper, standardConcCell(j), next to standardAbsCells. FillStandardGrid and the refused-edit branch will both use it, so the two can't drift apart. That is better than copying the ternary into the edit handler. The comment above StandardCellEdited needs to say the cell shows the value in use again. The test should type "x" and "3,05" into a standard that already holds 3. It should check that the cell shows "3.0000" right away, without a refill, and that StdConc stays 3.